The filename and search-path helpers read the global `config` object directly, for the ini file and `PathAppend`. This makes them awkward to test, since tests have to save and restore global settings. They should get those values from their callers so they no longer depend on the configuration global.

Right now `QVFilename` fills `QVPaths.ini_file` from `config.ini_file`. The search-path code works the same way: `GetPaths` appends `config.PathAppend`, and `FindOnSearchPath` and `OpenShellWindow` rely on that. The header says the ini file comes from config. In practice it is the one named on the command line, or empty. Each of these files includes `core/config.h` only for this one read. The tests have to mutate `config` and put it back in fixtures, and that is fragile. I'll pass the value in as a parameter: `process_qv_filename(ini_file, type, location)` here, and a `path_append` argument through `GetPaths`, `FindOnSearchPath` and `OpenShellWindow`. Then I'll drop the config includes. I'm renaming rather than adding an overload so that no caller can silently keep the old implicit read.

Every caller of the old names has to be updated to pass `config.ini_file` or `config.PathAppend` itself. I need to look for all of them. An empty ini file must still behave as it does when none is named. The existing test should call the function with an empty `Westring` and expect the same HOME-based and program-name results. The search-path tests should pass the append list directly and no longer touch `config`. The GlobalClip tests, which toggled `config.PMClip`, probably come out of this suite.